The triangulator is not tested on very large or mixed-magnitude coordinates. Products of such values overflow in doubles, and intermediate results can become infinite. The triangulation should stay Delaunay at scales such as 1e150 and 1e300, and when tiny and huge points are mixed in one set.

The exact predicates, OrientationExact and InCircleExact, scale their coordinates to integers. The filtered Orientation and InCircle rely on them when the floating-point estimate is unsure, so huge inputs should still get the right sign. Nothing pins this down yet. Also, an infinite or NaN value reaching the scaling step probably has no meaningful decomposition. So I make both exact functions answer 0 when any coordinate is not finite, and I document that in the header. In the segment inserter, SplitAtCrossing interpolates a crossing point; near the top of the double range that point can overflow, so I return false there instead of inserting a non-finite vertex.

The test runs UniformPoints and Lattice at 1e150 and 1e300, with the lattice spacing at scale/16. It then builds one mixed set: unit-scale uniform points, a point near 1e-200, and three points at about 1e100 around them. ExpectDelaunay checks each case, and SCOPED_TRACE reports which scale failed.